When the status of every authoriser is queried at once, each parallel query reloads the same password-protected PKCS#12 certificate. Most of a query's own CPU time goes into the key derivations of that protected file, and the cost repeats for every query. The certificate should be loaded once and passed in memory to the other components of the same process, which then read it back without a password. A test should show this in-memory form round-trips intact.

Today the fan-out takes the certificate bytes from the first component through CertPFXData and gives them to each query. Each component then opens that protected blob again with the password. OpenSSL's defaults are AES-256 with PBKDF2 and SHA-256 integrity, so every open pays the derivations once more. I'd rather not pass live X509 or EVP_PKEY handles between components, since they don't take them that way. So I'll decode the protected data once with LerPFX and write it out again as a PKCS#12 with no encryption and no MAC. That reuses the existing SetDadosPFX path. GerarPFX turns into a thin wrapper over a shared exporter. The new unprotected variant passes -1 for the cert and key encryption choices and for the MAC iteration count, plus a null password. A key held on a token still returns nullopt, as before, and those queries keep their own configuration.

The test in this repository file has to pin down three things. It loads the expired entry by serial number, exports it in clear, parses it with d2i_PKCS12, and checks that PKCS12_mac_present reports no integrity check. Then LerPFX with an empty password must give back the same certificate (X509_cmp), the same private key (EVP_PKEY_eq), and a one-element chain, the authority. That shows nothing is lost by leaving protection off. The test needs openssl/pkcs12.h for the parse and MAC calls.